Looking up a tag's cached occurrence list on a game file buffer costs more than it should. Only a handful of tags are ever cached per buffer, yet every far search pays for an ordered-map lookup. That lookup should be cheaper, and search results must not change.

Right now each `GameFileBuffer` keeps `long_searches` as a `std::map` from tag string to `TagOccurrences`. `ListedOccurrences` calls `find` on it, and `FarSearch` calls `find` and then `emplace` on a miss. With only a few tags, the tree walk and the per-node allocation are overhead. A plain vector that I scan linearly, comparing each entry's stored tag, should be quicker. For that, `TagOccurrences` needs to carry its own `tag`, and both callers should share one small lookup helper. Clearing in `Changed()` works the same on a vector. Once nothing uses the map, the `<map>` include can go.

The real edge case is reference stability. Map nodes never moved, but a `push_back` can reallocate the vector. That would invalidate the `starts` pointer handed out by `ListedOccurrences`, or a `TagOccurrences&` held in `FarSearch`, if another tag is appended while it is live. I still need to check that no caller keeps such a pointer across a later `FarSearch` with a new tag. A test should search several distinct tags, some repeatedly, and check that the results match a direct search. It should also check that results are correct again after `Changed()`.